There is no way to ask which people in an address file contain a given text. A command-line "find" is wanted. It should print the matching people the same way a dump does, and it should also give each person's position in the person list, so that scripts can refer back to the record.

Today CJsonWriter::Person writes a person object with its texts, its sex and a "groups" array of group indexes, and then closes the object. Nothing in that object says where the person sits in the document. That is fine for a full dump, because order gives the position. A filtered result like find's skips people, so order no longer tells a caller which record it is.

I'm adding an optional index parameter that defaults to std::nullopt. When it is set, an "index" member is written after the groups array. Existing callers, such as the record writer in a full dump, keep their output unchanged. The new DumpPersons path passes each wanted position. I'm choosing this over a second Person method, which would duplicate the key loop. The header needs <optional>.

Tests should pin down three things. A plain dump has no "index" member. A filtered output carries the right positions. Index 0 still prints, which means the test checks that the optional has a value, not that the index is non-zero.